The deadlock predicates and their helper still take a separate stage-registry value to create their "transition-filter", "successor-filter" and "copy-filter" stages. They should be built straight from the shared filter configuration, so callers and tests can pass one configuration they already hold instead of a wrapper or test registry.

Today DeadlockHelper stores a StageRegistry by value and calls registry.createAs with an explicit Filter type for each of its three stages. DeadlockPredicate, DeadlockExpr and NotDeadlockExpr also take and store that registry. The tests need a TestRegistry to supply it and to mark a stage such as "copy-filter" missing, even though they already pass &registry. I want all of these to take a const FilterConfiguration* that they do not own. The constructor will then call registry->createObject(member, name), so the stage type comes from the member pointer and the template argument no longer has to repeat it. The other option, keeping StageRegistry as an adapter over the configuration, would only leave two ways of doing the same thing.

The header comment says a name with no stage of the right kind is left out. The members start as nullptr, so I still need to check that createObject leaves the pointer null in that case, and that members.add handles a null. The configuration must outlive the predicates. The headers, the getRegistry accessors and the includes change with this. Tests should build a FilterConfiguration directly. They should still show that evaluation leaves the pool balanced, and that a predicate without a copy stage cannot work.